Refresh on a page that came back as the answer to a submitted form (a POST) quietly sends the form's data again. That can repeat an order, a payment or any other action the form took, and the user is never asked. Refresh on such a page should first ask whether to resend the form, with No as the default. A second Refresh while the question is open should not bring up another one. Ordinary pages, and pages a form redirected to, should still reload without asking.

Today WebBrowser::reload calls showPageEnded(false), then picks the action (ReloadAndBypassCache at level 3 or above, otherwise Reload) and calls triggerAction on the page. The page does not remember how its current document was fetched, so a POST answer reloads and resends without a word. The request interceptor already sees every main-frame request in interceptRequest and emits documentRequested there. That is the natural place to record whether the request method is "POST". It is also asked again on a redirect with the method the redirect goes on with, so a form redirected to a GET page ends up not flagged.

The interceptor's flag alone is not enough. A page kept in memory and shown again can start a load without any request, so the flag has to be cleared when loadingChanged reports LoadStartedStatus. It is only copied into the page's own state when the load ends. That covers LoadSucceededStatus, and LoadFailedStatus when the error page is enabled, because the error page then stands in for the answer. A stopped load leaves the earlier state untouched. Because the interceptor runs off the UI thread, the flag is atomic, like m_blockMedia.

The question lives on BrowserPage in reloadPage, which returns false when it asks and keeps a QPointer to the open box so only one question shows at a time. The caller, WebBrowser::reload, then skips showPageEnded. Pages that are not a BrowserPage still reload directly. A test should pin down several things: No sends no POST, Yes sends exactly one, and a second Refresh while the question is open opens no second box. It should also show that a form redirected to its own page, and a page opened by its address, reload unasked.